Model tests cannot easily prepare a temporary database by running a DDL/DML script through the real script engine. When a statement fails, the failure should surface instead of being swallowed. Also, when QString or QStringList assertions fail, gtest prints raw bytes, which makes failures unreadable.

The shared test header currently offers a fixture that owns a data module over a temporary database, but nothing that executes script text. Tests that need tables or data would have to hand-roll the engine setup each time. I want one inline helper in the modeltest namespace. It attaches the database if it is not yet connected and opens a TIBTransaction. It drives a TKSNScript with RaiseErrors set to true, so the first statement error throws out of the test rather than being logged, and with the existing connection reused so it shares the transaction. It commits only if the transaction is still active, because the script itself may already have committed. It takes a QString and converts it with toUtf8, so non-ASCII identifiers survive.

For readable diagnostics I add PrintTo overloads inside the Qt namespace, so gtest finds them through argument-dependent lookup. QStringList gets printed joined by a separator. A test should check that a broken statement throws, and that created objects are visible afterwards.